In edit mode, each table gets a small icon left of its top. Painting these icons walks every table in the document and asks the layout for each one's position, on every paint, even when only a thin strip is being redrawn. A big table is shown as many parts, possibly a thousand, so keystrokes, caret moves and scrolling pay for the whole document each time. Icon painting should cost only what lies in the area being drawn. Each table must still show one icon, at its first part, and a window drawn whole must look the same as one drawn strip by strip.

Today paintTableIcons calls tableIcons(), which runs firstTableParts over the root frame, takes frameBoundingRect of every first part and builds a list of icon rectangles. Only then does it drop the icons whose top-left lies outside docClip. The work scales with the document, not with the clip. With the damage tracking now trying to redraw only one table part, this loop becomes a large share of the cost of a small repaint.

Once the document is fully laid out, which RVPageFlow::laidOutWhole tells me, the root frame's child frames stand in document order, one below the other. So I can binary-search them with std::partition_point for the first frame whose top is not above docClip.top(), and walk forward until a frame's top passes docClip.bottom(). That bound fits the existing visibility test. The icon's top equals the table's top, and an icon counts only if its top-left is inside the clip, so frames starting above the clip could never pass anyway. For each table frame in that window I still need to know whether it begins a table or carries one on. I will add continuesTable(prev, next) to RVTextBridge as a null-safe wrapper around the existing continues check. prev is the frame just before in the list, even when that frame lies above the clip, so a part at the top of a strip is still recognised as a continuation. A non-table prev gives nullptr, which counts as a fresh table.

While layout is still incomplete, frame positions may not be final or ordered. In that case I keep the old full walk through tableIcons(). tableIcons() probably also serves hit-testing, so it stays. I will move the icon geometry into one iconRect helper so both paths place the icon identically. The paint body becomes a lambda shared by both paths, and read-only views still return early.

The test should load a big table (300 rows), wait for layout and grab the viewport. Ink must appear at the icon spot of the first part and be absent at the next few parts. Then it should render the viewport again in 40-pixel strips and compare the result with the whole grab. A mistake in the search bounds or in the continuation check would show up as a missing or extra icon at a strip edge.